The wheel shows the chart, the cusp and body labels, the header and the legend, but nothing of the day's almanac. That means the Moon's phase and next lunation, its void of course, its sign until ingress, the current planetary hour, and sunrise and sunset. Users want these few lines shown beneath the wheel, at the bottom left. They must never collide with the wheel's labels, the header or the legend, at any window size, maximized or not, with glyphs or names. The smallest window the wheel allows must still leave every label readable once the almanac is there.

Today the layout pass places the header, the table columns and the legend, and pushes the legend into the fixed blocks when lines are shown. The wheel and its labels are then fitted around those blocks. The test file checks two things. NothingOverlapsAtAnySize builds the wheel across many sizes for sample, crowded, high-latitude and natal-overlaid data. SmallestSurfaceKeepsLabelsReadableAndClear asks MinimumSurfaceTwips for the least side on three screen widths and checks that the labels stay readable and clear there. Nothing in the data or the layout carries an almanac.

I plan to add a vector of strings to WheelData. The layout measures those lines in the table's text face and stands them at the name column, flush above a bottom margin. That rectangle is pushed into the fixed blocks, exactly as the legend is, so the existing label-avoidance logic keeps out of it. I prefer this over growing the header, because the header sits at the top and sets how much room the wheel loses on a square surface. The bottom-left corner is mostly empty space beside a round wheel. BuildWheel then prints each line with a TextCursor at that rectangle.

The almanac takes room, so the minimum surface may have to grow. MinimumSurfaceTwips gets an almanacLines parameter that defaults to 0, so existing callers keep today's result. The count also joins the cache key tuple; without it, a size measured without an almanac would be wrongly reused for one with it. The probe data should carry an almanac of realistically long lines. The window code that calls this function probably needs to pass the count when the almanac is on, and I still need to look at that.

For tests, I add a WithAlmanac helper that fills seven lines. These include a long void-of-course line and a non-ASCII Saturn glyph in the planetary-hour line, which exercises the width measurement. The overlap test gains the heaviest case, the almanac on top of natal data on crowded data. The smallest-surface test loops over almanac off and on. It passes 7 lines to MinimumSurfaceTwips and bounds the side below 520 pixels with the almanac and 420 without. It then checks that the crowded and high-latitude charts, with the almanac applied, still neither overlap nor shrink their labels.